The app group identifier "T4KQ8W2NXE.group.io.vessamoor.desktop" is hard-coded as a string literal in many benchmarks and tests, including this echo host bench. If it changes, every copy has to be found and edited, and any one that is missed puts the backend socket somewhere the provider never looks. I want all of them to use the provider's single definition instead.

Right now EchoHostApp builds its socket path as root_ / "T4KQ8W2NXE.group.io.vessamoor.desktop" / "backend.sock". root_ is a temp directory set as APP_GROUP_CONTAINERS_DIR. The transport under test probably derives its own path from the same identifier, so the bench only works while the two strings match. Other benches and tests each declare their own kAppGroup or kAppGroupIdentifier constant, or repeat the literal inline, so there are several copies to keep in step. The cleanest fix is to have them all refer to vessamoor::kAppGroupIdentifier in macos/VessamoorProvider/AppGroup.h. The test support headers could instead keep a shared testsupport constant, but that would still be a second copy next to the provider's. Pointing everything at the provider's own definition means the path cannot drift.

Here I include AppGroup.h and replace the literal. std::filesystem::path accepts a const char* through operator/, so how the path is built does not change. Behaviour should stay exactly the same. The existing benches and tests, which already connect through this socket, are what will confirm nothing moved. The other files with their own kAppGroup constants or inline literals get the same swap.